The Modbus alarm and LED processing each repeat the same steps to pull statistics from the Modbus fieldbus driver. Each one looks the driver up, bails out if it is absent, then asks it for a statistic record. This copy-paste makes the three call sites drift-prone and noisy. I'd like that "fetch Modbus statistics, or give up when there is no Modbus driver" step expressed once. Every caller should then read as a single guarded call, with behaviour unchanged.

Today ModbusAlarms::ProductAlarmsProcessing, ModbusAlarms::FieldbusAlarmProcessing and ModbusLed::StatisticsGet follow the same pattern. Each calls FindModbusDriver on mpFieldbusServer and returns early if the shared_ptr is empty. Each then declares a StatisticsType and calls GetStatisticRecord with a record (gscEverySlave or gscBusRecord) and a statistic identifier. Only those two arguments differ. The shared header already holds FindModbusDriver and ReadCounter, so I put a small inline helper next to them. It takes the server, record, identifier and an out-parameter, and returns false when no driver is found. Returning a bool keeps each caller's early-return shape intact. I could have the helper return the statistics by value, but then "no driver" would be indistinguishable from an empty record, and ReadCounter already maps a missing record to 0. The callers need to skip processing entirely in that case, not process zeros.

Ordering in FieldbusAlarmProcessing needs care. The old code looked up the driver before checking mpFieldbusAlarm against nullptr. I now check the alarm pointer first, so a null alarm short-circuits and the driver is never queried. The outcome is still a plain return, so behaviour is the same apart from one fewer lookup. The record and identifier passed at each site must stay exactly as they are. A test should pin down two things for each of the three functions. With no Modbus driver, no alarm or LED state changes. With a driver, the requested record and identifier reach GetStatisticRecord and the counters are read as before.